Training keeps every patch variant (all flips and rotations of each sample's 5x5 window) as its own full copy. The sample set is therefore several times larger than the samples behind it. I want the set to hold one window per sample and still offer every variant to tree building and assignment, with the same results as today. I also want a way to train on flipped and rotated copies of the whole input pictures, set by an `orientations` option of 1, 2, 4 or 8. Those copies put the JPEG block grid in new places. The trained codebook must not depend on the thread count.

Right now `collectSamples` and the test helper `randomPatches` each push a sample and its held-out flag. Then they loop over `variants`, calling `symmetryVariant` and appending each result to `SampleSet::patches`. With augmentation on, every sample costs `kSymmetries` windows of `kPatchSize` floats, and `patch(p)` hands out a pointer into that flat array. `trainCodebook` also keeps every per-job `SampleSet` alive in `parts` before concatenating them into the final set. So while that happens, the samples sit in memory once in the parts and once in the whole.

The patches are pure functions of the window, so I would store only the window. I will rename the storage to `windows` so nothing silently keeps treating it as per-patch data. Patch p is then variant `p % variants` of window `p / variants`. `patch(p)` returns it by value as a `std::array`, and `patchInto` writes into a caller buffer for the hot paths. I am replacing `symmetryVariant`'s coordinate arithmetic with a precomputed source-index table, `kSymmetrySource`. Forming a variant is then one gather, cheap enough to do on demand. A single `add` (window, sample, held, loss) plus `reserve` keeps the four parallel vectors in step, so `collectSamples` and the test helper stop repeating that bookkeeping. The tree code needs a matching change: its root member list is probably as long as the set. An identity member set avoids building that list.

Patch augmentation alone cannot cover the orientation idea. Flipping the picture before compression changes which pixels share a JPEG block, and so it changes the decoded errors. The sample being learned is different, not just a re-indexing. So I am adding `orientPicture`, which applies the same eight symmetries to a whole `DecodedImage` using the same bit meanings: bit 1 mirrors left-right, bit 2 mirrors top-bottom, bit 4 transposes. Because rows are stored bottom first, it must convert row indices on both the input and output side. Transposing orientations swap width and height. Jobs become (picture, orientation, quality), and the sampling budget divides by orientations as well as qualities. Jobs run in batches of a few per thread, each batch appended and freed before the next, which removes the double holding. The set is reserved up front from the expected sample count. Any count other than 1, 2, 4 or 8 is rejected.

The edge cases are these. The quarter turns (variants 5 and 6) are each other's inverse, and every other orientation undoes itself. With only one variant a patch must equal its window exactly. The 32-bit patch-index limit still multiplies `maxSamples` by variants. Job order, and seeds derived from the job number, must not depend on batching, so thread count cannot change the output.

The existing tests need small updates. Calls that took a pointer now take `.data()`. The keep-bytes test compares `windows`, and `randomPatches` uses `add`. In the each-mode end-to-end test I will tie `augment` to `!keep`, so both paths are exercised.

The new tests should pin down the following. On a 5x5 picture of distinct greys, orienting by k gives exactly patch variant k. The table entries for mirror, flip, transpose and half turn match their geometric meaning. A non-square picture gets its sides swapped when transposed and round-trips through the inverse. Every patch equals the named variant of its sample's window. `assignPatches` over variants agrees with `searchCodebookIndex` on each explicitly formed variant, for 1 and 3 threads. A tiny end-to-end run serializes identically for 1 and 3 threads at both 1 and 8 orientations. The 8-orientation run differs from the 1-orientation run, yields between six and ten times the samples, and still has `patches` equal to `samples * kSymmetries`. An orientations value of 3 fails.